Several places in KeymoorAppDelegate build the same one-button informational or warning alert by hand: the print, sync, attachment, delete and missing-script paths. The copies have drifted. The print and sync notices show a hard-coded "OK" button, while the others use the localized OK label. All such notices should behave the same way and be localized, and there should be less repeated code.

Right now print() and syncToMobile() each check m_ui, then fill in an Alert with a style, a title, a message and a single button, and call m_ui->runAlert. Both use QStringLiteral("OK") as the button, while attachDocumentsToSelectedProduct, removeProducts and showMissingScriptAlert use localizedString("OKButton"). The drift exists because each site copies the block. I'll add a private showNotice(style, title, message) on the delegate. It returns early when there is no m_ui and always uses the localized OK button. Then I'll replace every hand-built one-button alert with a call to it. The header only needs a forward declaration of the AlertStyle enum class.

The early returns stay where they are. print still returns false when no product is selected, sync still logs and returns exported, and with no UI nothing is shown, just as before. The one visible difference is that the print and sync buttons now come from localization. A test should check that a missing selection and a failed export each produce a single alert with the localized OK label, and that no alert is shown when m_ui is null.